The header-merging code in QNHttpClient::getHeaders() does not build on every toolchain we support: its lookup lambda refers to a name introduced by a structured binding. It needs to compile everywhere while still merging repeated header fields exactly as it does now.

Today getHeaders() walks response->headers and unpacks each entry into name and value. It then runs std::find_if over the collected fields with a [&] lambda that compares against name using equalsIgnoringAsciiCase. Lambdas may only capture structured bindings from C++20 on, and some compilers or language modes reject this. I could copy name into an ordinary local, but that costs a string copy per header. An init-capture would also work but reads oddly. Binding the whole entry as field and using field.first and field.second avoids both problems, and the lambda then captures a plain reference.

The behaviour should not change. A header is matched case-insensitively, the first spelling is kept, and later values are appended with ", ". Calling push_back(field) needs the element type of response->headers to convert to std::pair<String, String>. It probably does, but I should confirm. A test should keep two headers that differ only in case and check they merge under the first spelling. The build needs checking under the strictest configuration.